On a large world the viewer gives no way to get your bearings. You can only scroll with the arrows from a fixed start, and there is no map of the whole world. When view.json names an overview picture or a start point, pressing M should show the whole-world overview, and clicks and drags should move the view. The page's address should also follow where you are looking. Viewers that use neither setting should behave as they do now.

Today the frame loop drains SDL events but acts only on SDL_QUIT. The arrows, Esc and Q come from the keyboard snapshot that feeds RunUpdateSteps. Every frame then clears, calls DrawMap, and presents. LoadView now also reads a start point and an overview, and it sets navigationOn from them. The loop therefore has to pass the other events on while navigation is switched on, and draw the overview in place of the map while overviewShown is set. Keeping the M and mouse handling event-based fits: M is a toggle and a drag has a start and an end, and a key snapshot would miss or repeat those. The arrows stay on the snapshot as before.

I gate HandleNavigationEvent on navigationOn so that a view.json without those settings gets exactly today's behaviour. The overview replaces DrawMap rather than being drawn over it, which probably saves drawing the map underneath. ReportCamera goes after the present so the address reflects the frame just shown, and it is called even on the frame that sees quit. The view tests should pin down the camera after loading, the overview's rectangle, and whether navigation is on.